Reading the end of a file gives misleading or stuck results. Every open failure is reported as a missing file, and a named pipe or device given as the file can hang or misbehave. The tail read should report the system's real reason, refuse non-regular files promptly, and match how whole files are read.

Today readFileTail opens an std::ifstream at the end, takes tellg as the size, seeks back up to maxBytes and reads the rest. Any failure to open becomes no_such_file_or_directory, so a permission problem or a path through a plain file looks like a missing file. Opening a named pipe this way probably waits for a writer. A device such as /dev/zero has no useful size. A directory probably slips through until the read fails with a bare io_error. The file-reading helpers are getting descriptor-based reading: open without blocking, fstat to demand a plain file, then read. I would rather reuse that than repeat the checks here, so I add a readFileEnd beside readWholeFile and have it hand back the bytes and the start offset.

The offset becomes std::uint64_t, so I still need to check that later uses of start in this function fit that type. The line splitting and the endsWithLineBreak logic stay as they are. Tests should cover several cases: a missing file still reports no_such_file_or_directory, a directory gives is_a_directory, and a pipe or /dev/zero is refused quickly. They should also check that exactly the last maxBytes come back when the file is larger.